When the tool asks for a delayed close of the board's port today, the port simply closes a fixed second later. Whatever is still queued behind it is cut off. A board RESET behind a few reads may never reach the wire, and a late answer to a timed-out request can land on whoever opens the port next. A delayed close should let every request already asked go out and end, including its late window. The port should close only after the line has then been idle for a while, with an upper bound so a long queue cannot hold the port forever. Requests that are dropped unsent should say so distinctly. Picking another port while a close is draining must not open it.

Right now closeDelayed() sets m_closeAtMs to the clock's now plus kClosePortDelay, and the close timer wakes the session so it can check that deadline. Nothing looks at the link. With three reads at a 200 ms time-out and a 400 ms late window, each request holds the line 600 ms. A RESET queued behind them is still waiting when the second runs out. close() then ends every pending reply with Error::Port, whether it was on the line or never sent. A late answer after the close is worse: the port and its lock are released while the board may still be talking.

I'll make the close wait for idleness. closeDelayed takes an idle delay, defaulting to kClosePortDelay, and records when it was asked (m_closeAskedMs). noteIdle() tracks since when the link has been idle (m_idleSinceMs), clearing it whenever the link is busy again. The link's countersChanged signal is the natural hook, because it fires as requests go out and end. So while a close is pending I call noteIdle() and re-arm the timer there. closeDue() is true once the line has been idle for the delay, or once closeLimit() has passed since the call. closeLimit() is the larger of kCloseLimit (5000 ms) and response time-out plus late window, so one request with a long time-out still gets its full window. I considered just lengthening the fixed delay to cover the queue. I rejected it because queue length varies, and a fixed guess either cuts the RESET off or stalls an idle close.

For edge cases: an idle line at the call closes after exactly the delay. A zero delay after a time-out still has to cover the late window, so the idle stamp must only start once the link reports idle after that window. When the limit hits, the request on the line still ends with Port, and the queued ones get a new Error::NotSent, so callers can tell "never went out" from "port failed". close() needs that same split. A second closeDelayed call starts afresh and resets the idle stamp. cancelClose clears both fields.

switchPort must not reopen while a close is draining. If closePending() it returns true and leaves opening to the next open(), while the delayed close lets the old port go. The header comments need to describe all of this. Separately, the link now reports adapter echoes, and I'm forwarding them as echoReceived for the trace and the CLI. The diagnosis is fed echoes only outside boot mode, and its requestSent no longer takes the frame.

Tests should step a fake clock one millisecond at a time and record when the port first closes. Three reads plus RESET, closed at 50 with a 1000 ms delay, close at 3400 with nothing unsent and every frame written. One read closed at 200 with zero delay closes at 600. An idle line closed at 100 closes at 1100. Ten reads closed at 0 close at the 5000 limit, with exactly one NotSent. closed() should fire once in each case, and picking a port while closing must not open it.